Importing a long site list into a settings file needs far more memory than the data it adds. The import keeps every incoming site as a full record and loads every saved site's settings just to compare names. It also keeps string-keyed name tables for both sides. A large file, or one that lists a big section many times over, can use a lot of memory or fail. The import should use memory and time close to the bytes it writes. Its results must not change: which sites are added, replaced or skipped, their order, the stored bytes of names already in the list, and the cap on the number of sites.

Today `MergeSites` takes a `std::vector<store::SiteProfile>` and begins by calling `store::LoadSiteModel`, which reads every saved site's section in full. For duplicate detection it only uses `SiteNames`. It then builds an `unordered_map` from section-name keys to list positions, plus an `unordered_set` of incoming keys already seen. Each of those holds its own copy of every key string. At the end it reads a `StoredSiteList`, appends the encoded new names one by one and writes the list. So the memory cost comes from three things: whole profiles on both sides, two string-keyed tables, and the incoming vector itself.

The reader side is changing to hand over a packed form of the incoming sites, with `NameAt(i)` and `At(i)`, so the merge should accept that and unpack one site at a time, only while writing it. For names I don't need the saved profiles at all. I can read the `Sites` value's stored bytes once and cut it at commas into `string_view`s, so the text is held a single time. For lookup I'd rather not rebuild a string map. A sorted vector of (hash, index) pairs costs 16 bytes a name. A lookup walks the entries with equal hash and recomputes the real key through a callback before accepting one, so hash collisions stay correct. Sorting by index within a hash means the lowest index wins. That matches the old rule that the first of equal names holds the section, and it lets one table over the incoming names answer "was this key given earlier?" by searching below `i`, which replaces the `seen` set.

I need to keep the edge cases as they were. Entry 0 of the saved index stands for `kCurrentSettingsName` and is never a real site, so a match on 0 always skips. Only the first `kMaxSites` stored names count as listed, which is what the old model's `SiteNames` held. The incoming index must leave out names with a `SiteNameFormProblem`. Those are skipped before the old `seen.insert` ever ran, so they never blocked a later equal name. A name refused for characters the file can't store was inserted into `seen`, and it stays in the new index too. The room check becomes `SiteListHasRoom(listed + report.added.size())`, which equals the old `names.size() - 1`. On replace, the saved spelling now comes from decoding the stored piece.

When the file has no `Sites` value, the old code wrote the rendered current list first so the sections follow it. In that case the list is empty, so writing an empty string is enough. New names are encoded with `settings.Encode` and appended to a string, with a comma only if the list text or earlier additions are non-empty. The whole value is written back once as raw `FileBytes`, so existing names keep their exact bytes even when the code page can't decode them. If encoding fails, the merge returns false as before. `unordered_map`/`unordered_set` includes go away, and `<functional>` and `<cstdint>` (for `SIZE_MAX`) come in.

Elsewhere, `SiteFileReader` has to produce the packed form for both JSON and settings files. Reading a settings file should go through a visitor over saved sites, so a section listed many times isn't held many times. Callers of `MergeSites` need to pass the packed sites, and that still needs a look.

Tests should check that many sites, with every field set and texts of varied length spanning more than one packed block, come through whole and in order. Importing the same file again with replace should leave the file byte-for-byte unchanged. Repeats within the file, names equal to the adapter entry, undecodable stored names and the site cap should keep their current outcomes.